The log-lines area in the keyboard handler fills in its accessibility/focus response by hand, field by field. This duplicates logic that other widgets get from a shared helper, and it risks the area drifting from how every other item reports itself. I want it to report the same way as the rest.

Right now `keyboard` registers the log area with `ImGui::ItemAdd` over the window rectangle. It then builds a `kit::Response` manually, setting `id`, `min`, `max` and `focused` from `kit::item_has_visible_focus()`. That response goes to `kit::record` with `Role::Label` and to `widgets::focus::outline_around`. Any other field a response carries is left at its default, so this item can probably report differently from widgets that go through the common path.

Since `ItemAdd` has just run, the last-item data already describes this exact rect and id. So I can take the response from `kit::last_item(false)` and make it const. The `false` argument probably means the item isn't treated as clicked or activated, which fits a passive area. I still need to check that `last_item` takes the focused state from the same visible-focus check, so the outline and the early-return on `IsItemFocused` stay consistent.

A test should confirm three things for the recorded "Log lines" entry: its id matches "##log-lines", its bounds match the window rect, and its focus flag is correct.